The link helper functions in the lunetide::web namespace are written as one-line bodies on the function signature line. The rest of the file, such as LinkLauncher, puts braces on their own lines. Please bring these wrappers in line with the project's usual brace style so the file reads consistently and formatting tools stop reporting it. Behaviour must not change.

Each of the seven wrappers, from LinkHomePage through LinkCoBrand, is a one-liner that calls LinkLauncher with UrlOf and a LinkRole value. LinkLauncher just above them uses the multi-line form, with the opening brace on its own line and the body indented four spaces. The wrappers are the odd ones out. The problem is purely layout, probably a formatter setting that does not allow short functions on a single line.

I will expand each wrapper to the same layout as LinkLauncher. Every wrapper keeps its name, its void return, and the exact LinkRole it passes, and the order stays the same. Folding them into a table or a single function that takes a LinkRole would be tidier, but it would change the API that callers elsewhere probably use. That is beyond a style fix, so I am leaving it alone. Nothing else in the file needs to change, and the closing namespace comment stays as it is. No new behavioural test is needed. The useful check is that the project still builds and that running the formatter over the file leaves it unchanged. If any tests already exercise these links, they should still open the same URL for each role.